The tool's command line is hand-rolled and rigid. Help exists only as a `help` command that prints the whole usage, and there is no `--version` and no per-command help. Every mistake dumps the full usage text. The simulated-bus options cannot be placed freely. I want `-h`/`--help` to work at every level, including `send --help` showing only send's options, and `--version` to print the program name and version, both exiting 0. Errors should say exactly which word was wrong and point to `--help`. The simulated build also needs a way to make the bus refuse read or write opens as denied.

Today the parser walks argv against a fixed table of commands, with `help` treated as a command, and an option table that lists which commands accept each option. main prints the whole usage after every error. `ParseOutcome` can carry only a line or an error, so the only way to print help is for main to notice the `help` command. I am moving the parsing to CLI11 with subcommands, which gives help on every level and `--version` almost for free. The catch is that help and version are neither errors nor commands to run, so `ParseOutcome` gets an `output` string that main prints before exiting 0, and `help` leaves the command list. Values are still checked while parsing, through validators built from `parseNumber` and `parseHexReport`, so a bad value never reaches the library and still ends in exit 2.

Messages now name the program, and that differs between builds, so the `bool` parameter becomes `simBuild`, and `programName` and `versionText` are exposed for main and the tests. I add `simDeny`, which takes "read" or "write"; any other value, such as "both", is refused. The sim options must work before or after the command. Tests should pin down that `--help`, `-h` and `help` all give the usage, that `send --help` lists `--fast` but not `--markdown`, that the version starts with "juxhid ", and exact error texts such as "unknown command 'frobnicate'" and the monitor hint that names the right program. Lines like `--vendor 1 list` and a trailing `--sim-attach` with no value are refused.